The client cannot reproduce the exact text the server writes for a numeric division. Decimal::divide rounds at a fixed number of decimals and stops at MaxDigits. Work being moved out of SQL must give the same digits the server would, including scale, rounding and quotients too long for a Decimal.

Today the only quotient is `divide(a, b, scale = 16)`. It rounds at `scale` decimals and uses fewer when the result is too large, so its digits can differ from the server's. The server keeps numbers in base-10000 digits. It takes the quotient's scale from the operands' weights and leading digits: at least 16 significant digits, and no fewer decimals than either operand, capped at 1000. It rounds half away from zero and keeps every digit. Matching that needs its own routine, and it has to return text (a QByteArray) rather than a Decimal, because the result may be longer than MaxDigits.

I will work out each operand's weight and first base-10000 digit to get the scale. Then I run a decimal long division on 128-bit unsigned values and round on the remainder. Special cases:
- a zero divisor returns an empty result;
- a zero result drops the minus sign;
- a divisor of MaxDigits or more digits would overflow the remainder, so it falls back to `divide`.

The test should compare the result, cast to text, with the server's for many pairs. These should cover signs, carries like 9999/10000, tiny and huge operands, operands with different scales, and a zero divisor.